Textured fills read each texel as a full float Vec4: sixteen bytes per texel and four times the bytes of the source RGBA. Large textures spend cache and memory bandwidth on that. The loader should also keep a compact copy of each texture, one 32-bit word per texel, and the textured fill should be able to read from it. The picture must not change at all: every packed texel has to unpack to exactly the premultiplied float texel the loader makes today. A texture that has no room for the compact copy should still draw from the float texels.

Today the loader turns the decoded RGBA bytes into a FloatImage of premultiplied float texels through makeTextureImage. The textured shader in the rasterizer indexes texture->pixels directly, on both of its paths: the texelRow path and the per-pixel wrappedTexel path. So every sample pulls a 16-byte Vec4. The source bytes already carry everything the fill needs, so a word per texel, with r in the lowest byte and a in the highest, is enough if unpacking rebuilds the same floats bit for bit. The premultiply has to happen inside the unpack, not in the packing.

I'll have the loader build the packed copy next to the float image and store it on the Texture. If that allocation fails, I leave the pointer null rather than failing the load, because the float texels still give the same picture. destroyTexture then frees the packed array with delete[]. rasterizeTextured gains a packed pointer, and the shader picks a Packed template parameter. I keep the float image rather than replacing it, because other code probably still reads the float pixels, and the null fallback needs it anyway. Callers of rasterizeTextured need to pass the texture's packed pointer. Existing tests pass nullptr.

The risky part is exactness. The SSE unpack and the scalar unpack both have to match makeTextureImage's float conversion for every value under every alpha, including alpha 0 and 255. That is 65,536 combinations, so a test can cover them all: a 256×256 image where each row is an alpha and each column a value, with the three channels varied (value, 255 − value, value ^ alpha). The test should compare both unpack paths against the float image and cap the number of reported failures. It should also pin the byte order with one known word. The loader test should check the packed words for a tiny grey file.

On the rasterizer side, a test should draw the same perspective floor twice, once from floats and once from words. It should use one power-of-two texture and one non-power-of-two texture, so both addressing paths are exercised. It should memcmp the targets pixel by pixel and also check that most of the target was actually covered.